The check that decides whether a randomly chosen character in the test piece generator is invisible or direction-changing is written as a nested table of ranges with a short-circuit loop, which is awkward to read and format. It should be written more plainly, with exactly the same characters treated as hidden.

Today `RandomPiece`, in cases 3 and 4, holds the hidden code point ranges in `kHidden` as an array of two-element rows. It loops over the rows and ORs in whether `character` falls inside each inclusive range. A hidden character gets shown as its hex bytes; everything else is shown as itself. The nested braces make the table spread awkwardly across lines, and the `hidden = hidden || ...` form is wordier than it needs to be. I'll flatten the table into one array of low/high pairs and walk it two entries at a time with `|=`. That keeps the same seven inclusive ranges, and single points like 0xA0 and 0xFEFF still appear as their own pair.

The trade-off is that a fixed loop bound of 14 now has to match the array's length. If anyone adds a range later and forgets the bound, the check quietly ignores it, so deriving the count from the array's size would be more robust. A test should confirm that the ends of each range (0x200B, 0x200F, 0x2066, 0x2069) still come out as hex and that the neighbours just outside them, such as 0x200A and 0x2010, do not.